When the console takes over the terminal's alternate screen, anything the loaders print to standard error about missing or damaged files is hidden while the show runs and lost once the screen is restored. Those problem lines should be kept so the console can repeat them after it gives the screen back.

Today reportLoadProblem builds one line, ends it with a line break, and writes it to stderr in a single fwrite so that no other writer can split it. It keeps nothing. A console on the alternate screen covers that output, and when it returns the screen the lines are gone. I want a scoped collector in the header: an RAII LoadProblemLog that records every line while it lives. It should not be copyable. reportLoadProblem pushes into it through friend access, so the class needs no public way to add lines. The collector is a hook around the existing write, which stays the same, so stderr output does not change. This is simpler than adding a sink parameter to every loader.

A newer log should take the lines until it is destroyed. To get that, each log stores the log that was active before it, and its destructor restores that one. Lines written while the inner log lives are therefore not copied to the outer one. There is a single global pointer, so this is not meant for several threads, and the comment says so. The test should check three things. Lines before and after any log are not kept. Each log holds exactly its own lines, including the line break and any path substituted through %s. Standard error still receives every line.